When the program switches between its normal main window and its other main window, the windows that float on a main window (such as the "FireWire Connection Lost" window) stay tied to the window that is now hidden. Some window managers then stack them under the shown main window, where the user cannot see them. They should always stay above whichever main window is shown.

Today ShowInsteadOf shows "to", places it where "from" was and hides "from". It does nothing about top-level children that carry wxFRAME_FLOAT_ON_PARENT. Those stay floating on their old owner. The connection-lost window, for example, is created as a child of the normal main window. Once that window is hidden, nothing ties the floating window to the shown one, so a window manager is free to stack it underneath. I want every such window, whether its parent is "to" or "from", to float on the shown window. The new helper platform::FloatOn, from WindowOwner.h, does the re-owning. It only changes the owner and keeps the wx parent, so ownership in wx is left alone.

Window managers read the transient owner at different moments. Some read it when the window is mapped, others when it is restacked. For that reason I re-point the children once before to->Show() and again after from->Hide(). I walk both windows' children, because the floating window may belong to either one. Only top-level children with the float flag are touched, so ordinary child controls are not. The start-up code also needs to call FloatOn for the connection-lost window against ShownMainWindow(). A test should switch main windows in both directions and check that the connection-lost window's owner is the shown window each time.